Taking every word from a long text with many matches can go wrong: the narrow position type is chosen only by text length, yet it also counts matches, which can exceed that length when an entry is long. Results must not depend on position width, and re-walking every start should be avoided.

Today TakeWords falls back to TakeManyWords<std::uint32_t> whenever the text length fits in 32 bits. But TStart also holds the per-entry slot counts and the running total of matches, and at one start there can be as many matches as the longest entry has characters, so the total can overflow 32 bits. I bound it by dividing the 32-bit maximum by the longest entry's length, found by scanning GetWord over Count() (starting at 1 to avoid dividing by zero). The TakeManyWords declaration comment should say that TStart counts matches too.

While there, the placing walk repeats ForEachMatch over every start, although the counting walk already knows which starts matched. I pull the per-start trie walk out into ForEachMatchAt, returning the last answer of onMatch or else minimumLength, so ForEachMatch calls it and the second walk can probably visit only the starts recorded in a 64-bit-block bitmap. Tests should check that a narrow and a wide index (one extra entry of 2^17 + 1 characters) take the same words from 40,000 random characters, and the askNow call bound should loosen, since fewer steps are walked.